When a received chunk contains a zero byte, the line buffer silently loses the bytes after it. The text on either side of that gap can then join into a different, wrong reading. Such a line should be dropped instead. An over-long line should also be dropped however the driver splits it into chunks.

Today `Append` cuts each chunk at its first zero byte and appends only what comes before it. Nothing records that bytes went missing. When the rest of the line arrives in a later chunk, `TakeLine` trims it and hands it on as if it were intact, so "12" followed by "34" can read as 1234. I keep the cut-at-zero behaviour and add a marker, `m_nGap`, holding the buffer offset where bytes were lost. The first line whose delimiter begins at or after that offset is skipped, and the marker is then cleared. A zero byte that is the last byte of a chunk loses nothing, so in that case no gap is recorded.

Because the marker is an offset into `m_strBuffer`, `Compact` has to shift it down by `m_nStart`, clamping at zero. `Clear` has to reset it. While I'm in `TakeLine`, I also drop a line that arrived complete but longer than `kMaxPending`. The existing `m_bDiscarding` path probably only covers lines still pending without a delimiter. Tests should pin down several cases:
- "12\0x" then "34\r\n" yields no reading.
- A chunk ending in a zero byte still yields its line.
- A gap recorded before a `Compact` still drops the right line.
- An over-long line delivered in one chunk is dropped.